Today, text inside sub-domains (a region of the page, or a region nested inside another) gets no flowing-line layout of its own. Those lines end up with no line records, or their slots are not sized to their own text. Each sub-domain, nested ones included, should be laid out in the box of its own text. The top of that box should be raised enough that the last line keeps a sensible ascent over its descent. The page's loose lines should be left untouched. Without this, regions come out with missing or misplaced line slots on export.

BuildFlowingLines already gives every line of a domain a slot inside an area it is handed. What is missing is a pass that finds each sub-domain and hands it an area of its own. The natural area is the bounds of the sub-domain's text, taken with AccumulateTextBounds. That box alone is too tight at the top when the last line carries a deep descent, so I measure the descent of the last horizontal line that is not positioned as a graphic: box.bottom minus its baseline y. If that is positive, I raise box.top to at least four descents above that baseline. I use std::min so the top is only ever raised, never lowered into the text, and the lines above the last keep their room. Empty or degenerate boxes are skipped, as are sub-domains with no usable line head. After laying out a sub-domain I recurse into it, so nested domains get their own boxes too. The page itself is never passed to BuildFlowingLines, so loose runs on the page keep no record.

I considered laying out the whole page area and letting sub-domains inherit it. But that ignores where each region's text actually sits. Per-box layout matches what BreakLinesAtArea-style recursion already does.

The test needs a loose run on the page and a region with one deep line, whose text reaches 100 twips below its baseline at 3000. That line should get a slot whose top is 2600 and be marked last_line. The region also holds a nested domain whose single line gets a record marked last_line. A second region has two lines, which checks that the first line's slot starts at or above its text top (6000 − 160), that it ends by the second line's top, and that only the second line is marked last.